SStateGame carries too much loose grid state as separate members: the grid pointer, the owned world grid, the current map, the package, the section maps, the animated ground and the creature and pile counters. Every part of the class reaches into these directly. This state should live together in one component, so the game state gets smaller and easier to reason about. Behaviour must stay exactly the same, including type-picture refreshing.

RefreshTypePictures checks m_grid for null. It then walks every cell and shadow of the grid to mark the types in use, along with the monsters in each creature slot. After that it marks the current map and each section map through markMap, keeps the package's default floor type loaded, and loads the marked types. All of this reads m_grid, m_currentMap, m_sectionMaps and m_package directly. Those members are now moving into the grid-world object that the header includes, so this function has to read through m_gridWorld instead: Grid(), CurrentMap(), AllSections() and Package(). The logic does not change. The null checks on the grid and the package stay as they are, and so do the loop bounds over kGridSize and the two creature slots.

I could cache Grid() in a local pointer to cut down on repeated calls. I am keeping the accessor calls in line instead, to match the rest of the move and keep this a plain rename. I still need to confirm that AllSections() iterates the same slots the old array did, null entries included. markMap presumably handles a null map already, because the old array was filled with nullptr. A test should load a surface map with neighbours and check that the types on the cells, shadows, all sections and the default floor are still marked and loaded. It should also check that having no grid or no package skips those steps cleanly.